The simulate command declares its command-line options through a local helper. That helper builds each QCommandLineOption one at a time inside a lambda, then adds the two value-less switches, --wrong-check and --json, with separate calls written in a different style. The option list is hard to read as one set of data, and the two kinds of option are written two ways. The goal is to declare the same options, with unchanged names, help text and value names, as one plain table that the command parser takes in a single step. The --help output and parsing must stay the same.

Today simulateCommand builds a CommandParser and then calls addOptions(parser). That function holds a lambda which wraps each name, description and value name in QLatin1String and passes a QCommandLineOption to parser.addOption. Fifteen options go through the lambda. The last two, "wrong-check" and "json", take no value, so they skip the lambda and use the two-argument QCommandLineOption constructor with QStringLiteral. The result works, but the options are code, not data. Reading the list means reading past the lambda boilerplate, and the flag-versus-valued distinction shows only as a change of style at the end.

I want the list to be a constexpr array of CommandParser::Option entries, kOptions. Each entry is a triple of C strings: name, description and value name. A null value name marks a switch that takes no value. Then simulateCommand calls parser.addOptions(kOptions) in place of the local helper. The help text strings move across word for word, including the adjacent-literal concatenations for "console", "device" and "listen", so the --help output should not change as long as the parser builds the same QCommandLineOption for each entry.

I choose a shared table type on CommandParser over keeping a per-file lambda because other commands probably declare options the same way. A single Option struct and an addOptions overload give them all one shape, and the nullptr convention covers flags without a second code path at each call site. I also considered an initializer list of QCommandLineOption, but QCommandLineOption cannot be constexpr. It would still leave the QLatin1String wrapping in every entry.

This needs work on CommandParser itself. It needs an Option aggregate with three const char* members, usable in a constexpr array, and an addOptions that accepts an array or span of them. For each entry, addOptions must build a QCommandLineOption with a value name when the third field is non-null. When it is null, it must use the overload without a value name, or the switches would suddenly need an argument. The strings are plain ASCII, so converting them with QLatin1String matches what happens today. I should check whether other commands have similar helpers and could move to the table too, but that is optional for this change.

There are some edge cases. The order of entries stays the same, and help lists options in the order they are added. Duplicate names would make QCommandLineParser warn, just as before. The readSetup code that later reads these options by name is untouched, so names such as "drop-every" and "vanish-after" must be copied exactly. An empty description is not used anywhere, so it needs no special handling.

A test should check that simulate's help output still lists every option with its value name. It should check that --json and --wrong-check parse as plain switches, with isSet true and no value consumed, so a following positional argument is still seen. It should also check that a valued option such as --delay 5 still yields "5". A direct unit test of addOptions should cover an entry with a nullptr value name and one with a value name.